Windows of the front-end subsystems are reached through a generic interface where buttons are pressed and captions set by string names such as "cmdGrafik". A typo there fails silently. Each window should offer only the operations it really supports, and the compiler should check them.

Today every registered window is a plain shell::FensterDienst. It carries do-nothing defaults for knopfDruecken, knopfTextSetzen and optionenGeaendert, and windows are looked up by name string. So frmGraphInput calls knopfTextSetzen("cmdGrafik", ...) on whatever it finds under "frmCalcResults". The only thing the result window ever does with that hook is set the caption of its diagram command. I am narrowing it to an ErgebnisFenster subclass with a pure grafikKnopfText(text). The diagram, stoichiometry and XY editor windows get subclasses of their own with typed commands, and a Fensterliste with typed pointers replaces the string lookup.

The diagram tests' Ergebnisattrappe derives from FensterDienst and overrides knopfTextSetzen. That override now has nothing to override, so it must become an ErgebnisFenster and implement grafikKnopfText. I keep its recorded text in the form "cmdGrafik=..." so the existing expectations in the diagram tests probably still hold unchanged. Those tests should still check that the caption "Kurve zeichnen/einfügen" is recorded after cmdOK when the result window is open.